Within a single frame, a Ctrl+M, Ctrl+F or Ctrl+A chord can be misread as a plain key. The window loop sets the modifier flags from each key event just before delivering the key, so by the time the update runs, Control may already have been released. The chord then toggles sound, starts it or goes fullscreen. A chord should do none of these, while a plain key pressed in the same frame should still start sound.

The sound switch and the fullscreen shortcut currently look at the frame's pressed keys together with the modifier flags as they stand at update time. The window loop refreshes those flags from each key event right before the key, so during a frame they track each press. When a whole chord (Control down, key down and up, Control up) arrives within one frame, Control is false again by the update. The app then treats the "m", "f" or "a" as an unmodified press, which toggles sound, counts as a start gesture, or requests fullscreen. The fix is to record modifier state per press rather than per frame. A new per-frame list in InputState, plain_pressed_keys, collects first presses made while no Alt, Control or Super was held, in order. The app's gesture and shortcut checks then read that list. Checking the flags at update time cannot work, because that is exactly what goes wrong.

The regression test should cover lower and upper case "m" and "f", plus "a", each delivered as a full chord before one frame. It should check that sound stays off, no plays or pauses happen, and no fullscreen is requested. A second case should mix a Ctrl+f and a plain "x" in one frame: sound starts and fullscreen stays off. Other consumers of pressed_keys probably need a look too, to see whether they should switch to the new list.